The workbook-schedule test `EtapesDesEchecsEtDestinations` dereferences the optional result of `EcritClasseur` directly when it expects a failure. If the write unexpectedly succeeds, the test hits undefined behaviour instead of failing cleanly. It should report a normal assertion failure.

The test builds `faux`, a copy of the schedule whose `couts.interets` is set to "?". It then checks that writing it fails at step "7" and leaves the `vide` buffer empty. The check uses `->etape` on the value returned by `EcritClasseur`, which is an optional holding an `EchecClasseur` on failure. If a regression made that write succeed, the optional would be empty, and dereferencing it would be undefined behaviour, probably a crash that hides which check broke. The next check in the same test already guards this with `value_or(EchecClasseur{})` for the read-only destination, so I follow that pattern.

A default `EchecClasseur` probably has an empty `etape`, so the comparison with "7" simply turns false and the expectation fails normally. I keep the same assertion: the failure step must be "7" and `vide` must stay empty. No production code needs to change.